A few lines in the skin-image drawing code go past the project's line-length limit. One is the down-arrow polygon in SliderTrack, another is the chevron in LedFrame. They should be wrapped to fit so the formatter and style checks pass, and nothing that gets drawn should change.

In SliderTrack, the down triangle is built with a single streaming expression. It puts three QPointF vertices into `down`, at (kArrowX0, 37), the midpoint at y 45, and (kArrowX1, 37), and the whole thing sits on one line that runs too long. The chevron in LedFrame has the same problem: its first two points share a line that is over the limit. The fix is only a matter of layout. I break the `<<` chain so the continuation lines up under the first operator. That matches how the chevron already wraps its third point, and it is probably what the formatter produces.

I don't want to rename the expression or pull it out into a helper. That would change more than the style problem calls for. Every coordinate and every vertex stays in the same order, so the polygons are identical. A test that compares the rendered images pixel for pixel before and after should pass without changes. I should run the formatter over the rest of the project too, in case other overlong lines are still there.